Extracting a file from setup.zip can report success for a damaged entry. If a deflated entry's data ends before the uncompressed size its zip headers give, the copy is cut short. The zip library checks the CRC only of an entry read to its end, so a wrong CRC on such an entry goes unnoticed, and the truncated file is installed as if it were good. Setup should treat an entry that yields fewer bytes than its headers give as failed, the same way it treats a CRC mismatch. Only that entry's record should fail, and nothing should be left at its destination.

Right now PackageArchive::Extract opens the entry, reads it in buffer-sized chunks until Read signals the end, and fails only on a read error. After that it relies on CloseEntry, whose comment says closing checks the CRC of an entry read to its end. That comment points to the hole. When the inflated stream runs out early, the loop ends normally and the CRC is never checked. Extract then returns true for a copy that is short and possibly wrong. The header comment already promises "written completely", but nothing enforces that promise.

My fix is to count the bytes returned by each Read and, once the loop ends, compare the total against info->size, the uncompressed size from the zip directory. A mismatch sets ok to false. I still call CloseEntry either way so the entry is closed properly. I could try to make CloseEntry itself verify completeness, or to force the library to report the CRC at an early end. Counting bytes here is simpler and stays inside this function. It also catches an entry that ends early even when its CRC happens to match. The counter needs std::uint64_t, so the file gets a cstdint include. I'll update the comment in the header and the one above CloseEntry to state both conditions.

The test needs an entry that really is short and has a bad CRC. I'll add short.txt as the first entry in the package so its local header sits at offset 0 and its central header is the first "PK\x01\x02" signature. It holds 3000 'q' characters, deflated. In both headers I'll flip one CRC bit and add 100 to the uncompressed size, patching the local and central copies consistently. Reading that entry then stops short of the size the directory gives, and the CRC check never runs, which is exactly the case I'm closing. The existing bad.txt and broken.txt damage keeps working because I patch by offset before the "DAMAGE-ME" search.

The test should show that applying short.txt leaves no file at app/short.txt. The other entries must behave as before: bad.txt keeps its old copy, new-bad.txt and broken.txt stay absent, and good.txt still extracts. That confirms the failure stays limited to its own record. Assertions that the local header is at 0 and that a central header exists guard the patching assumptions.